The truncation test only checks that a cut-short file is rejected with an error and that the number of kept entities never drops as more of the file is present. It does not check that the kept data is consistent. After a short read, every entity array, including each block definition's member arrays, should hold exactly as many records as its stated count. Otherwise code that trusts a count can index past the end of an array.

TruncateEverywhere cuts the file after every byte count and calls BufferIn on each prefix. It asserts false, a non-empty LastError, ReadEnd no further than the cut, and a StoredEntities total between the previous cut's total and the full count. None of this ties each array's size to its N field. A reader that pushes a record and then fails, or bumps a count before a read delivers nothing, would pass. The reader's comment says a body whose checked read delivered nothing is dropped, so the count should follow the array exactly. The reader is also being reworked: it gains a shared ReadPoint with a per-caller scale, kMinEntityBytes is now defined from the point record, and Budget now marks "unlimited" with a negative max. That is a good moment to pin this invariant down.

I'll add a helper that compares size() with the count for EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntBlock. It then walks every EntBlockDef and does the same for mLine through mBlock. The counts are int32_t, so I cast them to size_t before comparing. A negative count can never match, which is the right outcome. I'll assert the helper on every cut, with the cut offset in the message, beside the existing checks. Checking the total alone would hide a surplus in one array offset by a shortfall in another, so each kind is checked separately.